When the entity description is built for a block reference (an INSERT), it shows only the bare class name, so a user can't tell which block was placed, where, or how it was scaled and rotated. Insertions should be described like lines, arcs and points: the block's name, insertion point, X and Y scale, and rotation in degrees. This should still work when the block's record can't be opened.

Geometry walks a chain of casts: AcDbPoint, then AcDbRasterImage, then AcDbUnknownEntity. Anything it doesn't recognise falls through to entity->isA()->name(). Block references have no branch of their own, so they end up in that fallback. I'm adding a branch that produces "INSERT "name" at ... scale sx,sy rotation ...". It reuses the existing Point, Num and Degrees helpers, so the output matches the other entity kinds.

The name is the tricky part. A reference read from a file only finds its record by name the first time it's used, and that lookup can fail. So I start from tarnBlockName(), the name the file gave, which stands in until the record is found. Then I open blockTableRecord() for read with acdbOpenObject. If that returns eOk, I replace the name with the record's own getName and close the record right away. This way a reference whose record is missing still shows a sensible name instead of failing or printing nothing. I print only sx and sy because the description is planar, like the rest of this function. I also move the kept-as-read check ahead of the image check. I'm ordering it that way so an entity held as read is always reported as kept, whatever checks come after it.

A test should cover three cases. First, an INSERT with a known record, non-unit scale and a non-zero rotation, checking the exact text. Second, a reference whose record can't be opened, which should show the file's block name. Third, an unknown entity, which should still give its file type plus "(kept as read)". The new dbblkref.h and dbblock.h includes are needed for the reference class and the block record.